When the portmapper on port 111 gets a burst of UDP calls, it reads and answers every waiting datagram in one go. Meanwhile the thread it shares with the panel does nothing else. A flood on port 111 can therefore stall the panel's event loop and keep other senders waiting, which the request service no longer allows. The portmapper should answer a burst one call per turn of the event loop, like the request service, so other work runs between replies. Every call should still get its usual GETPORT reply, and tests should cover both properties.

ZOUdpService takes a Pace at construction. With OnePerTurn, OnReceive reads what is waiting and takes one turn at a time, queuing the turn's end. With the other pace it loops on hasPendingDatagrams and calls receive for each datagram inside a single notification. The portmapper probably runs on that draining path, so fifty calls arriving together are all answered before a timer or the panel's own events get a slot. I see no reason to keep two paces. Rather than switching the portmapper's argument, I'll drop Pace and the draining branch so OnReceive always reads into the waiting queue and takes a turn unless a turn's end is already queued. That also leaves the constructor with one fewer parameter, so every service constructed with a pace needs its call site updated.

The proof has to show interleaving, not just correct answers. The IPC test already does this with a zero-interval QTimer that samples progress and then checks some sample fell strictly between none and all. I'll lift that into a small shared TurnSampler with sawPartway, use it in both the IPC test and a new portmapper test, and drop the inline timer there. In the new test I bind a ZOUdpService_Pmap on localhost with port 0, send fifty GETPORT calls for program 395183 version 1 over UDP, and sample the replies received so far from inside the sampler. I then require all fifty to arrive, the sampler to have seen a partway count, and every reply to decode to an accepted success carrying port 4510.

At the system level, the panel's flood test becomes data-driven so the same flood, third-sender and stall-probe check runs against port 111 with hex-encoded RPC datagrams. Whether the flood script accepts hex payloads still needs a look.